In a three-phase run, the separator's carry-over step sets the vessel's void fraction to the gas-oil equilibrium alpha as though water were not there. It leaves the oil fraction as it was and leaves the water out of the mixture density. The vessel's fractions then no longer add up to 1. The water should keep its fraction, mass and energy. Gas and oil should fill the rest of the vessel in the equilibrium split, and the mixture density should include the water.

Today SEPAR_CARRYOVER(vessel, phase_change) moves mass between liquid and gas so that the liquid mass fraction becomes XL. It sets ALP(2) to the clamped alpha and ROM to ARL + ARV, and it never looks at the water record. That works for two phases. In a separator on a three-phase line, though, ALPW and OILALP(2) were set up so that gas, oil and water add to 1. Writing alpha straight into ALP(2) breaks that sum, and ROM drops the water's mass. Water takes no part in the gas-oil equilibrium, so I want it left alone. Gas and oil should share the room r = 1 - ALPW (clamped to [0, 1]), with ALP(2) = r·alpha and OILALP(2) = r - ALP(2), and ROM should gain ARW(2).

I'll pass the run's three-phase option in as a new parameter, from glb.THREE_PHASE != 0 at the call in SEPAR_EQUILIBRIUM_STEPS. The three-phase branch applies only when three_phase is set and PHASE3 is allocated, so a two-phase run never reads a stale water record. The mass and energy moves between oil and gas stay exactly as they are now. The header comment and the existing test calls need the extra argument.

A test should pin down several things. ALP(2) equals room·alpha, and the three fractions add to 1. OILALP(2) is non-negative. ALPW, ARW and AREW are unchanged. ARL and ARV match the two-phase result. ROM includes the water. It should also cover no water and nearly all water.